Building the main window at start-up takes longer than it should. Measuring each label's natural size fills a per-font table of advances and pairs, even for caption fonts that never show a number. Captions should be sized just as they are now, without paying for tables they never use.

Today NaturalSize sends any label whose alignment has none of AlignRight, AlignBottom or AlignJustify to NumberBoxesOf(label->font()).measure(text). That builds the font's NumberBoxes, with its advance table and its kCount × kCount pair table. The tables pay off for result labels, which a window rewrites many times. A caption is measured once, when its window is made, so building a whole table for its font costs more than a single layout would. I want to keep the fast path and gate it on what the text looks like: a first character that is a digit, '-' or '+' marks a number. Anything else falls through to the ordinary layout measurement that already follows. A number written as ".5", or with a leading space, then takes the slower path. That is still correct, just not cached. I could tag result labels explicitly instead, but a check on the text needs no change at the call sites.

Because text.front() is undefined on an empty string, I still need to confirm that empty text returns earlier in NaturalSize. A test should pin down that captions and numbers keep the sizes they have now, and that a window whose only labels are captions builds no table for their fonts.